In the delete dialog shown when only pictures are selected, the stencil and mat boxes work backwards. Clearing a box takes the stencils or mats off the selected pictures, and ticking it keeps them. A ticked box should take them off. A clear box should keep them, and so should one left indeterminate, so the dialog does what it appears to say.

In DeletePictures, the dialog's options come back with a value for stencils and one for mats. The loop over selected pictures takes a stencil off when options.stencils == 0, and a mat off when options.mats == 0. The test comment gives the states as 0 for clear, 1 for ticked and 2 for indeterminate, so the code acts on the cleared box and the meaning is inverted. The one-line comment on the function also states it vaguely, so I will reword it to say which state does what.

The obvious fix, testing for a non-zero value, would be wrong: an indeterminate box would then take things off. The box probably starts indeterminate when some selected pictures have a stencil or mat and others do not, which is what AttachmentState appears to compute. A user who leaves it alone should lose nothing, so I compare against the ticked state only. I will name that state with a constant, kTakeOff, instead of a bare 1. The undo entries and the Remove calls stay as they are. The test table needs three cases for stencils: ticked takes them off, indeterminate keeps them, and clear keeps them. The old cases that relied on the inverted meaning have to be rewritten, and the test comment should record the field order and what each state means.